Reading SVF files made of many short scans is slow, because every SIR, SDR, HIR, TIR, HDR and TDR command goes through the grammar one token at a time. The common case deserves a cheaper path: a plain command written on one line with short vectors. That path must give exactly the same results as the slow one. The device must receive the same calls, warnings and errors must come out with the same text at the same line numbers, and the outcome must match whether the command is accepted, warned about or refused, wherever it falls in the read buffer.

Today the grammar tells the actions which command it is finishing through the call it picks. SIR/SIRP and SDR/SDRP go to scan() with a register and a pause flag. HIR, TIR, HDR and TDR go to headerTrailer() with a HeaderTrailerKind, and a zero length goes to emptyHeaderTrailer(kind). The vectors are collected in the tdi_/tdo_/mask_/smask_ members, with the mask stored complemented. writtenBeyond() undoes that complement when it looks for bits set at or above the length. The "Invalid syntax in … command" and "Invalid arguments in … command" reports probably come from the grammar's error alternatives, each of which knows its own command. discardOptions() only drops the vectors.

I want the scanner, when it sits between commands, to recognise a whole simple command itself and hand it over in one step. That only works if the scanner's path and the grammar's path end in the same place. So the actions should know the current command as data and not through which entry point was called. I'll give them an OptionCommand set at the start of every command with options, and one completion entry that takes only the length. A table of traits per command then replaces the three calls and the LengthKind enum. Each entry gives whether the command is a scan, its register, its pause flag, its header/trailer kind, its length-kind slot and both message strings. There are six length-kind slots: IR scans share one, DR scans share one, and each header and trailer has its own. With the messages in the table, optionsFailed() and reportInvalidArguments() can report by themselves, so the grammar and the scanner produce identical text.

The shared core takes the four vectors as plain pointers in device form, with the mask inverted and null meaning not given. The grammar path fills that from its members. The whole-command path fills it from a WholeOptionCommand, whose vectors are kept as written. completeWhole() inverts the mask in place before passing it on, which saves copying short vectors. For the same reason, tdiMissingAtNewLength() and the data-beyond warning must take "has TDI" and the vectors as arguments and stop reading the members. The warning's formatting moves into a cold helper so the hot path stays small. I also drop resizeVectors() and writtenBeyond(), and the core has to reproduce what they did for both sources.

The subtle part is knowing when the scanner really is between commands. After most commands the parser reduces without reading ahead. XUSER ends at its line, though, so the parser has already read the next token before it completes. If the scanner took a whole command then, an unfinished HALT followed by an SDR would become a scan instead of a syntax error. So completion records whether anything was read ahead, and the scanner reads and clears that flag when it asks for a token. It takes the fast path only when the flag says the next token starts a command or is the end. Errors that show up at the next command's keyword must still name the command that failed. Because startCommand only runs when a command's rule begins, an unterminated SIR seen at a following SDR should still report SIR.

The grammar's actions need updating to call startCommand before the options and to use the new completion and report calls. The scanner needs its one-line recogniser, which is presumably the larger piece of work and lives elsewhere.

For tests, I'll compare each command read whole against the same command read token by token. A stray "(" before the command forces the slow path on the same line. I'll use many forms: all eight commands, repeated options, missing TDI at a new length, zero length, odd spacing, tabs and CR, malformed numbers and vectors, comments, overlong lengths, and vectors longer than the short limit. Each form also gets padding so it lands at different places in the buffer. Then the XUSER cases, and rejection cases that fail at the next scan or trailer keyword and must call nothing on the device.